When protocol reports are printed, each item's description is re-flowed to the label width, and only the last split is remembered. Offices repeat the same descriptions item after item, so the same texts are split again and again. Repeated descriptions should be split only once per print run, with memory kept bounded.

Right now TEstadoImpressao holds a single TextoQuebrado and its LinhasDoTexto. QuebrarDescricao reuses that split only when TextoAtual equals the last text, which covers the fit check followed by the print of the same item. Any other item with a previously seen description pays for kdr::QuebrarDescricao again, and that measures against the report label. Since descriptions recur across many items, the one-entry memory misses most repeats. I'll replace the pair with an unordered_map from text to its lines, looked up by TextoAtual, which also needs the unordered_map include.

An LRU cache would be the careful choice, but that seems like too much here. I'll add a count limit, kTextosQuebradosGuardados at 4096, and clear the map when it is full before inserting. That keeps memory capped at a few MB and keeps the code simple. Holding a reference into the map is fine, because nothing inserts while the lines are in use. A test should check that a repeated description gives the same lines as before, and that a run with more distinct texts than the limit still prints every item correctly after the reset.